The words the plug-in and the matting backend share are retyped as bare string literals wherever they are used. That covers JSON field names such as the session id, status, error and progress stage, the quality values, and the ".jpg" and ".png" frame and matte suffixes. One typo in one place would quietly break uploads, polling or matte lookup while the rest still agreed. The protocol's vocabulary and the clip file naming should be defined once and shared by every caller. Host-suite access should sit apart from plug-in logic, so each part can be found and tested on its own.

Today the worker that drives a matting session spells every protocol word inline. poll_until_done reads "status", "error", "progress" and "stage" from the state document. run reads "session_id" from the create answer, names upload frames with indexed_file_name(i, ".jpg") and saves downloaded mattes with ".png". The frame writer and the render path's find_matte repeat the same suffixes, and request_document spells "anchor_frame", "quality", "fine"/"fast", "bbox", "strokes" and the rest. indexed_file_name itself lives in matte_store, next to functions that guard the working root, though it is really the naming scheme of a clip folder. Nothing ties the writer of a name to its reader except the literals happening to match.

I plan to give the protocol its own home. One header holds the key names, status and quality values, and the URL builders. Another holds the clip-folder naming: indexed_file_name plus the frame and matte extensions. Every caller will use those instead of literals. I considered keeping indexed_file_name in matte_store and only adding constants beside it. But the naming is the clip folder's scheme, not one of the file-system guards, and matte_store would tie it to that concern. Host-suite headers (host_access, params) move under their own directory for the same reason, so every include of them in the plug-in changes with them.

This file also carries two things unrelated to running a session. One is the gBusy flag. The other is workerTiming with its test-build overrides MATTIVO_TEST_POLL_MS and MATTIVO_TEST_LOST_CONTACT_MS. gBusy gets a small translation unit of its own beside pull_job.h, so code that only needs the flag does not link the whole worker. workerTiming needs a new home too; I still have to check where its callers expect it and keep the macro handling identical, since the product's 3 s polling must not change.

The constants must be byte-for-byte the old strings: ".jpg", ".png", and each JSON key. The backend and the files already on disk depend on them. indexed_file_name must keep the "%06d" behaviour. Indexes under a million are zero-padded to six digits, and larger ones simply widen, so 1234567 stays seven digits. The URL builders must append paths exactly as given. A trailing slash the user typed in the backend URL is kept, not normalised away.

The zero-padding test is removed from the matte-store tests. The matte-store test that writes "000007.jpg" keeps its literal ".jpg" on purpose, so it still pins that the shared naming agrees with what is on disk. A new test should pin each URL shape: sessions, a session, frames at 0 and at a seven-digit index, start, alpha as "<n>.png", and the beacon with a trailing slash. The overlay-only test should take the suite globals from their new home instead of defining them itself. The existing answer-parsing tests keep working against the new headers.